When a multi-line cell's row is sized to fit its text, the height comes only from the paper measure. That measure uses twips and the printed font. The screen font, and the margins the view's style keeps from a cell's sides, differ from paper. So text that fits on one line in print can wrap to two on screen, and its last line gets clipped. Rows should be tall enough for both screen and paper.

Today the cell text height comes from textHeightTwips. It lays the shown text out with the paper font inside the summed column widths in twips, then adds CellPaddingTwips top and bottom. That result is kept in the shared measure cache, under a key of family, bold, size, flags, width and text. Nothing measures the text's height as the screen draws it. The screen uses screenFont, and the view's actual section pixel widths less the style's focus-frame margin. When that layout breaks lines differently, the row comes out too short on screen. I add screenTextHeightPixels beside the paper measure. It takes the same displayText and textFlags, works in pixels with screenFont, and keeps a space for empty text so that an empty cell still has one line of height.

It goes through the same remembered cache. A screen result must never be served for a paper query, so I mark its flags with a new ScreenMeasure bit at 1 << 29. That sits beside UpwardMeasure at 1 << 30, so the new bit is probably clear of Qt's flags too. The screen font is sized in points, so the key holds the point size times 100, rounded. The width is clamped to at least 1 so that a tiny column cannot give a zero-width layout. On the caller side, the grid takes the larger of the paper and screen heights. Single-line, upward and checkbox cells skip the screen measure. A test should check that a text breaking only on screen still gets a row that holds every screen line.